A local music import can fail outright when another process writes to the same database at the same moment. The failure is immediate, and the request cannot be retried. Concurrent imports should wait their turn and succeed rather than erroring out.

Today the insertion phase of import_paths opens its transaction as Tx::Kind::Deferred, and the first thing it does is read the count. A deferred transaction therefore starts as a reader. When it later inserts, SQLite has to upgrade that read into a write. If another process is inserting at that moment, SQLite refuses the upgrade at once and does not wait under the busy time-out. The import then fails, and because an import request cannot be retried, the user's selection is simply lost. Beginning the transaction as Immediate takes the write lock up front, so contention goes through the busy time-out and waits. I'll write a comment there explaining why Deferred is wrong, so no one reverts it.

Separately, kMaxChosen no longer belongs in this file's anonymous namespace. The picker request now bounds how many paths it returns, so the constant moves to the shared header as an inline constexpr that both the picker call and this file can use. I need to check that this file still sees the header's definition wherever it references kMaxChosen. A test would run two processes importing together and check that both succeed.